When the console's shared folder is reached through a symbolic link, Read already refuses and names the link. Write does not always agree: if the file behind the link belongs to another user, Write's message blames that owner instead. The refusal should be the same for both. Write should name the linked folder as the reason and leave the file behind it unchanged.

Today the FoundFile constructor always sets otherOwner_ from ControlFile::OtherOwner(path), whatever refusal the careful read came back with. If the path runs through a linked folder, the read refuses with ReadRefusal::LinkInPath. But the owner lookup probably still follows the link and reports whoever owns the real file. Write then seems to report that owner rather than the link, and that is a judgment about a file it should never have looked at. The fix is to skip the owner lookup when the refusal is LinkInPath, so the link stays the only stated reason. I prefer this to reordering the checks inside Write. Keeping the decision in FoundFile means Read and Write share one view of the found file, and Owner() never has anything to report behind a link. Other refusals still get their owner check as before.

The existing linked-folder test should grow to cover Write. If the test runs as root, it chowns the real file to 65534 so another owner actually exists. Then it sends "ECHO;mine" and expects exactly one message: the file path, ": ", and the LinkInPath refusal text. The real file must still hold its original response. The test's name and comment should say that nothing is read, removed or written through the link.